The desktop application should be able to show the names a drop would give before it renames anything. Today there is no stored preference that says whether to do this, so the choice can't be remembered between launches. Add a persisted "show names first" setting, off by default, that the rest of the application can read and change like the other settings.

The settings file keeps a constexpr table, kEntries, with one row per SettingKey. Each row holds the key, its stored name, a pointer into Values, a constraint and a default. A static_assert through tableFollowsTheKeys checks that the rows follow the enum order and that the count ends one past the last key. That last key is AlertOS9NameLength today. The new preference follows the other boolean ones: a SettingKey value ShowNamesFirst at the end of the enum, a bool in Values defaulting to false, and a row using the stored name "showNamesFirst", C::Any and flag<false>. The count bound in tableFollowsTheKeys has to move to ShowNamesFirst, or the static_assert fails at compile time. That check is the point of the table, so I extend it rather than weaken it.

The accessors follow the alertOS9NameLength pair. The getter reads through get(&Values::showNamesFirst), and the setter goes through assign so that change notices fire as they do for the other keys. The header needs the declarations, and the controller probably wants pass-through methods. A test should pin down that the default is false, that setting it round-trips through save and load under the stored name "showNamesFirst", and that a real change sends exactly one notice.